The font setup dialog's tests carry a test that does not belong with them. It checks that the font list keeps its width and shows a cut face name whole as a tooltip. It also opens the address book's edit dialog and checks the tooltip on its name box. That ties these tests to another dialog's internals, a fixed pixel width and live tooltip state. Along with the rest of the UI tests, which are being trimmed, this file should hold only font-setup behaviour such as opening with the stored choice.

Right now TestFontSetup begins with cutNamesShownWhole. It fills RecordingPrinting's faces with a short and a long name and requires the senderFontList to be exactly 121 pixels wide. It then sends a QHelpEvent to the item centres and reads QToolTip::isVisible and QToolTip::text. After that it builds an EditAddresseeDialog, types a long Ukrainian company name into nameBox and compares its toolTip. That is two dialogs, a hard-coded geometry and global tooltip state inside one test of a font dialog. It is brittle across styles and fonts, and it is the only part of the file that reaches outside FontSetupDialog.

I am removing the test rather than splitting it. The other suites I am tightening at the same time, the keyboard and the translated-window checks, are also being cut down, though the translated-window checks also gain a dark pass, and this tooltip check is the odd one out in this file. Once it is gone, this file no longer needs RecordingPrinting.h, AddresseeDialog.h, QHelpEvent, QLineEdit or QToolTip, so those includes go too. What stays is still used by the remaining tests: SettingsFiles, TestSupport, FontSetupDialog, and the check box, combo, label, list and button headers.

Whether the tooltip behaviour for cut names is checked anywhere else still needs a look. If nothing else covers it, a smaller check belongs next to the address dialog's own tests and should not depend on the 121-pixel width. The remaining tests, starting with opensWithTheStoredChoice, are unchanged and should still build and pass without the dropped includes.